The gas/petrol switch hotkey misbehaves in two ways. Pressing the switch key inside the options dialog's key-recording field, a read-only line edit, switches the fuel instead of only recording the key. A left- or right-side modifier chosen as the switch key also fires for the opposite side. The hotkey should stay quiet while a key is being recorded, and modifiers should respect their side.

Right now `IsTypingTarget` treats a `QLineEdit` or `QAbstractSpinBox` as a typing target only when it is not read-only. The options dialog's switch-key edit is probably read-only because it captures the pressed key itself. So the event filter forwards that press to `MainWindowKeyDown`, and the fuel toggles while the user is only choosing a key. I'll make any line edit or spin box count as a typing target whatever its read-only state. Keying the exception to that one widget would be narrower, but it would tie the brand controller to the options form. Text and plain-text edits keep their read-only check. The existing test that expected a read-only edit to toggle has to flip, and it should also cover a read-only spin box.

The second bug comes from `VirtualKeyFromQtKey`, which sees only the Qt key and modifiers. Those cannot tell left Control from right Control. I'll pass `nativeVirtualKey()` as well, through a new `VirtualKeyFromKeyPress`. Where the platform gives no native symbol, the key should count as the left one. Tests should pin left and right Control and Alt by their keysyms, the zero fallback and AltGr. They should also check that F5 pressed in the options edit is recorded as 116 without switching the fuel.